The filter's frame and render threads each wake every 10 ms even when nothing is queued, paused or waiting to be presented. This wastes CPU on an idle viewer. New work is only noticed at the next poll. The skip-rule test also depends on how fast the threads happen to run, so it is flaky. Idle workers should sleep until something gives them work and react at once when it does. Shutdown should stay prompt. Tests should be able to wait for "everything pushed has been presented" and read how many decoders were opened, instead of sleeping and hoping.

Today ProcessObjThread::Execute calls the step and then does a plain Sleep for whatever the step returns. Both VornFilterObj steps return m_stepInterval in every case, including the idle ones. ProcessFrame polls an empty m_videoQueue and polls a non-empty m_shownTimes while a picture is pending. ProcessRender polls while m_paused is set or m_shownTimes is empty. There is no way to cut a sleep short. Raising the interval would only trade CPU for latency. What I want instead is for the thread's sleep to be wakeable, with producers waking the consumer. I'm changing Execute to wait on a condition variable with a pending flag, so a Wake that arrives before the wait is not lost, and adding a Wake method.

Waking on every push would mean a notify per frame, even when the worker is busy. So each step gets an atomic idle flag, m_frameIdle and m_renderIdle. When a step finds nothing to do, it sets its flag and returns a long kIdleIntervalMs, which is only a guard. Whoever gives it work makes the change first and then does an exchange(false) on the flag, waking the worker only if the flag was set. The missed-wakeup argument rests on ordering under locks. The frame step sets m_frameIdle under m_videoLock when the queue is empty, and PushFrame pushes under that lock before looking at the flag. The frame step also sets it under m_shownLock when a drawn picture is still waiting to be presented. ProcessRender pops under the same lock and wakes the frame step after presenting. For the render step, the flag is set under m_shownLock before m_paused and the list are read. The frame step appends under that lock and then wakes. Resume stores m_paused = false and then exchanges. ProcessFrame clears m_frameIdle on entry so a running step does not get spurious wakes.

ProcessRender currently holds m_shownLock to the end of the function. I'll give it an explicit scope so the wake of the frame step happens after the lock is released. ProcessFrame's "waiting == 0 && DrawPicture" becomes an early idle return followed by a draw that, on success, appends the time and wakes the render step. Pause needs no wake, because the render step will see m_paused on its next pass and go idle. Resume stops being an inline setter because it has to wake the render step.

Shutdown needs care. With idle sleeps of 250 ms, the destructor's Terminate followed by WaitFor could stall, so I'll call Wake on both threads between them. The ProcessObjThread destructor gets the same treatment. A non-positive sleep value should become a zero wait.

For testing, the old FeedAtDepth test tops up the queue against a 10 ms consumer and compares counts with tolerances, which is timing-bound. I'll add AllPresented. It takes m_renderLock so that a frame popped from the queue but not yet stored as m_pendingPicture can't slip past. Then it checks for no pending picture, an empty video queue and an empty shown list. I'll also add DecoderOpens, which reads the decoder's open count under m_decoderLock. It needs an OpenCount counter in CVideoDecoderMpeg4 and probably serves another test.

The new skip test pauses, pushes two pictures until one waits and one is pending, then queues 45 frames and resumes. Each decode then sees a known queue length from 45 down to 1. It should pin exactly 45 decodes, and presentations equal to the count computed from SkipDivisor plus the two held pictures. Waking also has to be prompt enough that AllPresented is reached within WaitUntil's limit.